Cropping a JPEG to TIFF, BMP or PNG without red-eye fixes, enlargement or colour correction still holds the whole decoded cut in memory before writing it. Only JPEG output avoids this today. Large cuts to these types should stream too, and a failed write should leave no file behind.

Today `WriteCroppedPicture` streams only for JPEG output. When the request has no red-eye list, no ratio and no correction, `RecodeJpegRect` feeds decoded rows straight into the encoder. Every other type falls to the general road. There it decodes the cut into a held picture and passes its rows to `WriteTiff`, `WriteBmp` or `WritePng`, which take the whole picture at once. So a big lossless cut costs a full buffer, only because those writers cannot take rows a batch at a time. I plan to give each lossless type a writer that accepts row batches and then finishes. I'll drive it from the batch-by-batch decoder and use the same writers on the general road, so there is one code path per format. The plain-path bitmap keeps 32 bits, as before with no correction. A bitmap stores rows bottom-up, so each batch has to land at its offset from the end. That needs positioned writes into the replacing temporary file.

The writer needs the output path, so `confirm` is asked only once the source has given its first rows. That way a source that cannot be read fails before anything is asked. The header comment must say this, and must say that a failed write leaves no file. Tests should check that batches of any height, including single rows, empty batches and odd sizes, give the same bytes as the whole-picture form. They should also check that too few rows, extra rows or the wrong width throw, and that the old file stays untouched with no temporary file left.